The "Select Project to Open" dialog only lets me reach another quarvex data folder by typing its path into the folder combo or picking one already listed there. I have no way to browse the file system for the folder. I want a browse control beside the folder combo that opens a folder chooser starting at the current data folder. A chosen folder should get exactly the same check as a typed one: a folder that is not a data folder warns and leaves the current one in place, and cancelling changes nothing. The dialog's title bar should also match the other dialogs.

Today the top strip of the open-project dialog holds the editable `cbDirPath` combo and the small `btnAddPath` "+" button. `FormResize` pins the "+" to the right edge, and the combo takes the width up to it. When the user types a path, `cbDirPathChange(text)` checks it. It warns when the folder lacks the expected System and Projects subfolders and otherwise switches `QuarvexRec.DataPath` and reloads the project list. So the checking already exists, and the only thing missing is a way to choose a folder without typing it.

I'll add a small "..." tool button to the left of the "+". It opens a directory-only file dialog that starts at `QuarvexRec.DataPath`. On accept I put the chosen path into the combo's edit text and call `cbDirPathChange` myself. I could have just set the edit text and let the combo's signal fire, but then whether the handler runs, and how often, would depend on which signal the combo emits for a programmatic edit. Blocking the combo's signals while I set the text, and then calling the handler once, sends a browsed folder through the very same path as a typed one, exactly once, and that includes the warning and any restoring of the combo text the handler does.

I show the chooser through `Ui::current().showModal` rather than calling `exec` directly, so tests can drive it the same way they drive the other modals. For the same reason I make it a non-native `QFileDialog` with `ShowDirsOnly`. Then it is a real Qt object that a test can `qobject_cast`, read `directory()` from and call `selectFile` on, which a native platform dialog would not allow. Giving it an object name keeps it identifiable.

For edge cases, a rejected dialog must change nothing. An accepted dialog with no selection is treated the same way, so I check `selectedFiles()` before taking its first entry. A plain folder that is not a data folder should produce the warning and leave the data path where it was. Layout also has to change: `FormResize` places the browse button 4 pixels left of the "+", and the combo now ends 4 pixels before the browse button instead of before the "+". `wwDBLookupCombo` still follows the combo's width. While I'm in the constructor, I'll replace the hand-written `setWindowFlags` call with the shared `useSystemMenuOnly` helper from DialogFrame, so this dialog's frame matches the About dialog's.

The header needs a `btnBrowsePath` member and a `btnBrowsePathClick` slot. The test needs to reach the button, so it has to be accessible the way `cbDirPath` and `btnCancel` are.

One test should run three cases against a started application with a second fixture data folder and an empty plain folder. Each time it checks that the chooser opens at the current data path. The plain folder should give the "warn: …/System;/Projects does not exist." message and keep the data path, the combo text and the two titles. Cancelling on the other fixture should change nothing and show nothing. Accepting the other fixture should switch the data path and combo text to it and leave one title listed.